When the host gets a native message that does not decode as a page message (bad JSON, wrong field types, invalid UTF-8), it only logs and drops it. The page probably never hears back. Such messages should still be answered, under the "name" they seem to carry.

Today `decodePageMessage` and `decodeOwnedPageMessage` return nullopt for anything that is not a complete page message, and nothing of the body survives. The reader can only log and continue. To answer with a refusal, the caller needs the name the sender used. I'll add an optional `std::string* refusedName` out-parameter that defaults to nullptr, so existing callers keep compiling. A variant return type would force every caller to change. The decoder fills the name whenever the body is a JSON object whose "name" is a string, even if "userInfo" or "page" is wrong. A non-string name, or no object at all, leaves the string unchanged.

Invalid UTF-8 is the hard case, because the JSON parser refuses it outright. For that path only, I'll repair each byte that starts no valid sequence to U+FFFD, parse the repaired text, and take the name from it. The message itself is still refused. The repair has to reject overlong forms, surrogates and code points above U+10FFFF byte by byte, so that ED A0 80 becomes three replacement characters.

Tests should run every refused body through both decoders and check the reported name: "X" for a wrong "userInfo" or "page" type, "" for non-objects, and the repaired name for bad bytes, including bad bytes that sit only inside userInfo. The host then has to call `refuseMessage` with that name. At shutdown, queued messages should be refused rather than run.